Opening the debug ring trusts whatever object already sits under its name in /dev/shm. It takes over objects of the wrong size, or readable and writable by others, or owned by another user. It keeps old records from a ring whose last user was killed. A FIFO or another process's lock could hold the opening up without limit, and a full /dev/shm is only noticed later, when a record is written.

The opening should use only a fitting ring that belongs to this user. It should leave anything it refuses untouched, fail at once with error 28 when space is short, and never wait longer than a set bound. Records should also follow a change of the system time zone while the writer runs.

Today the opening, given a name that is already taken, more or less shares what it finds. The existing test makes the object with shm_open using O_TRUNC and mode 0600, shrinks or grows it with truncate, and expects a working ring even when the object is too small or too large. Only a dangling link fails, with error 40, and a name that vanishes between the exclusive create and the plain open is retried. Because the ring is sized without reserving its pages, a /dev/shm with too little room probably shows up only when a later write faults. A ring left by a killed process keeps that process's records.

I want an existing object used only when it is a regular object of the ring's size, owned by the effective user, with no group or other bits. Anything else is refused: EINVAL for a wrong type or size, EACCES for the wrong owner or mode. The refused object must stay exactly as it was. I could unlink the bad object and create a fresh one, but the rule that refused objects stay put rules that out. The opener would be deleting things it does not own or does not understand.

To tell a live ring from a dead one, each user holds a shared flock on the descriptor. A creator takes that lock before it sizes the ring, so no other opener mistakes a half-made ring for a dead one. The dead case is probably detected by finding that no process holds the lock. Such a ring is removed and made anew, from zeros.

Waits need a bound. A blocking flock could hang forever behind a holder of an exclusive lock. So I take the lock with LOCK_NB in a loop with a 1 ms pause, and fail with ETIMEDOUT once a deadline passes. That deadline is kWaitBound, 1000 ms in all. A FIFO under the name would block a plain open, so the open flags gain O_NONBLOCK and O_NOCTTY, including in SameObject. For space, posix_fallocate through the sys layer replaces relying on a sparse size. A full /dev/shm then fails the opening with error 28, and giving it a fault hook lets the failure table test ENOSPC too. After the lock and the fallocate, SameObject checks whether another opener removed the name in the meantime; if it did, the round starts again.

The tests need to pin down several things. The table of leftover objects should cover too small, too large, open to others, open to the group, another user's (via chown, so probably run as root), a FIFO, a folder, a link, and a ring held under an exclusive lock, which must give error 110. A lockless ring and a vanishing name must both open. For every refusal, the ring must not be open afterwards, and the inode, mode and, for regular files, the bytes must be unchanged. Every case must also finish within ten seconds. Beyond the table, I want a private small tmpfs mounted on /dev/shm to prove the error 28 path and that the name is given back. I also want a forked child that is SIGKILLed after three records, so the next opener sees sequence 1 and then zeros. Those mounts need helpers from platform/tests/TestNamespaces.h.

Separately, records should follow the system zone while the writer stays up. The test unsets TZ, binds Tokyo and then Etc/GMT+3 over /etc/localtime, and sleeps 1.2 s between changes. It expects each new record within ten seconds of UTC plus 9 hours, and then UTC minus 3 hours. The time code on the writing side probably needs to look at the zone again about once a second, and that still needs a look.